Copying a model object into another store means creating a blank object of the same class, copying values into it, and destroying the blank again if the copy is refused. Node lists, edit records, the copy buffer, export and a container helper each repeat this, with small differences in cleanup. I want objects to copy themselves into a given context in one step. That step should return null and leave nothing registered when no copy can be made.

Every caller today does the same first two things: `createByType` with either the source ID or `ZR_NO_OBJ_ID` depending on `ZR_COPY_KEEP_IDS`, then `copyFrom`, and all but one then destroy the copy on failure. `kor::copyObject` in the container code, `copyOf` in export, `deepCopy` in the edit helpers, `copyChildren` in the node list and `copyToBuffer` all carry their own version. The whole-subtree record path throws without destroying the half-made copy. That copy sits in a local table, so it probably does no harm, but the cleanup is uneven. I'll give every object a const `cloneInto(context, copyFlags)` that picks the ID from the flags, creates its own class, copies, and on refusal destroys the copy and returns null. Each call site then becomes one line, `copyObject` and `copyOf` go away, and the `ObjectFactory.h` includes they needed can go too. `createObject` moves into the object template header, where the clone can reach it.

The per-class test currently builds a blank through a local `blank` helper and calls `copyFrom`. It should call `cloneInto` with `ZR_COPY_DEEP | ZR_COPY_KEEP_IDS` and still compare dumps. It also needs to pin down that a non-copyable class gets null and that the target `CZRObjectTable` is left empty. The test probably has to include `ObjectFactory.h` itself now, because other headers stop pulling it in. Whether it still needs it at all is worth a look.